When the browser starts up, a responder that has just announced its records holds back its multicast answer for up to a second, so services show up late. The first browse round should get answers at once, while later queries and the doubling schedule stay as they are.

Today sendBrowseQuery builds one PTR question per type in m_types and passes the list to sendQueries, which multicasts it. Per RFC 6762 section 6, a responder that multicast its records less than a second ago waits before answering again. python3-zeroconf does this right after announcing, so our first query is delayed. Per section 6.7, a one-shot query is answered by unicast straight away. My plan is to send the same questions a second time, as a one-shot Message through the server, but only on the first round (m_interval is 0) and only when m_server is set. I give that message a random non-zero transaction id so python3-zeroconf does not throw it away as a copy of the multicast query. I am not switching every query to one-shot, because the doubling multicast schedule still has to keep running.

The server interface needs a sendOneShotQuery method, and the test's fake server records those calls in a oneShots list. The test should check three things. First, the first round sends exactly one one-shot, asking for NodeType PTR. Second, the count stays at one after backing off to an hour. Third, it goes to two once a restart brings the interval back to 1000.